The wave-table loader keeps its own private routine for reading a file's first bytes. That routine refuses anything that is not a regular file, so a FIFO or a device cannot stall or flood the read, and it bounds how much is read. Writing a file whole or not at all is declared next to the JSON helpers. These file guards are scattered, so other readers probably don't share the same protection. I want one shared home for them, so every reader and writer in the project can use them. Wave-table loading must behave exactly as it does today.

Right now `leerInicio` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the descriptor is a regular file and reads at most `kMaxBytesOnda` bytes, retrying on `EINTR`. If the file shrank while being read, it lowers the reported length to what was actually read. It answers through a bool plus two out-parameters, and `leerTablaDeOnda` returns `LecturaOnda::ilegible` when it fails. None of this is specific to wave tables. The same FIFO and device concerns apply to the bounded JSON reader, and probably to any other file the project opens. The atomic writer `escribirArchivoCompleto` is likewise general, yet it is declared among the JSON helpers.

I'll move the reader into a shared header and source alongside the writer. The shared reader takes the byte cap as a parameter, because wave tables and JSON need different limits. It returns an optional-like result that carries `inicio` and `tamano`, which is cleaner than out-parameters and lets the caller bind references directly. The POSIX includes and `<cerrno>` leave this file. The JSON header includes the shared one and keeps only a short note that `escribirJson` writes whole or not at all. Whether `leerJsonAcotado` should switch to the shared reader still needs a look.

The behaviour has to carry over exactly. That means the non-blocking open, the regular-file check, the `EINTR` retry, stopping at zero or on error, and the shrink adjustment of `tamano`. Tests should check that a FIFO returns `ilegible` promptly instead of hanging, and that a directory does too. A file larger than `kMaxBytesOnda` should yield only that many bytes while `tamano` reports its full size. An ordinary small wave file should still parse as before.